The weight shown for each floor or roof layer is sometimes off in the last decimal. When the user types a thickness or unit weight, the layer weight is computed from the typed values after they are squeezed to single precision. When the use rules refill the boxes, it is computed from the rounded text in the boxes rather than from the layer values the project actually holds. Each displayed weight should be the exact product of its two factors: the typed numbers while editing, and the stored layer values when the rules fill the form. This keeps the figures consistent with the other loads, which stay in double precision.

Today one helper, Producto(k), serves every place that fills the weight box Text3(k). It reads the texts of Text1(k) and Text2(k), converts each through ValorTexto, rounds each to a Single with ASingle, and multiplies the two in double. It is called from Regla when a thickness or unit weight box changes, and from ReglasTecho and ReglasEntrepiso when the use rules rebuild the form. Those two situations need different factors, and the single helper fits neither.

In Regla the factors really are the texts, because the user has just typed them. But the ASingle step throws away precision for no reason: the number is only displayed, never stored, and the rounding can move the third decimal that Tres prints. The fix there is to multiply the two ValorTexto results directly in double. I cannot switch Regla to the stored values instead. It writes Text3 first and only then assigns ASingle(v) into p_.EspesorCapa or p_.PesoUnitCapa, so at that moment the stored value is stale. Reordering would be possible, but the stored value is itself a Single, which would bring the rounding back.

In the use rules the situation is reversed. The boxes are filled with Tres(p_.EspesorCapa[k]) and Tres(p_.PesoUnitCapa[k]), so reading them back gives values already cut to the printed decimals. Multiplying those is a product of rounded numbers, not the product of what the project holds. Here I want p_.EspesorCapa[i] and p_.PesoUnitCapa[i] themselves, each widened to double before multiplying. So I split the helper in two: ProductoTextos for the edit path and ProductoCapa for the rule path. I keep both as const members and declare both in the class in place of Producto.

On edge cases: in ReglasEntrepiso the layer-1 boxes are blanked and disabled, and no product is computed for that layer. That stays as it is, since only layers 0, 2 and 3 get a weight there, and layers 0 and 1 in ReglasTecho. In the edit path an empty or partial text goes through ValorTexto exactly as before, so whatever it returns for such input is unchanged. ProductoCapa converts k with static_cast to std::size_t, the same way the surrounding code indexes the arrays. It assumes k is within 0..3, which the callers guarantee. This goes together with the reaction code elsewhere moving to double so that displayed loads are no longer narrowed. It is the same principle, and callers of the old name need a look to be sure none remain.

A test should cover both paths. For editing, it should type a thickness and unit weight whose single-rounded product prints differently at three decimals from the double product, and check that Text3 shows the double result. For the rules, it should give a layer a stored thickness with more decimals than Tres shows, run ReglasTecho and ReglasEntrepiso, and check that Text3 reflects the stored values rather than the rounded texts. It should also check that the Text1/Text2 boxes still show the Tres-formatted stored values.